Counting uploads does a second hash lookup for every log line, into the folder table, even though a path's folder follows from the path alone. That is wasted work on large logs. Folder tallies should come from the file tally instead, with the same counts and the same first-appearance order.

Today each line calls addFileUpload, and then addFolderAccess with the folder's substring and hash, or addFolderAccessAt with its location. The deferred queue works around the per-line cost with a folder-per-file shortcut, and callers have to take the folder apart themselves. Every upload of a file is an access to its folder, and a folder first shows up with its first file. So I can store the folder length in the file entry's link when the file is new, and walk files_ once at the end. Each folder gets the sum of its files' counts, and folders come out in the same order as when counted one line at a time. Adding the folder lookup to the deferred path would be simpler, but it keeps a lookup per line, and that is the cost to drop.

A link of 0 means no folder, and file lists get none. appendCounts has to carry the link over when it merges parts. readPart has to call countFolders after the lines are counted. The tests should check that the folder table equals a plain first-seen running tally. The rankings test has to pass the folder length and call countFolders before ranking.